When a report is printed, the map on the page can come out broken. Some tiles may be missing, or there is an empty band beside them, because the printout lays the page out on A4, which is larger than the page on screen. This is worst after the user has moved the map. The printed one-page A4 report should always show the map fully drawn at the car's position. The report tests should check that this is true, both after the map has been moved and in the full report flow.

Today the A4 print test loads a report in the viewer, sets up the printer, prints to a PDF and checks the page count, the A4 size, the texts and the red and blue picture pixels. It never touches the map and never looks at the map in the printout. The related report test also prints without checking the map. So a printout whose tiles are missing or only partly drawn passes. That is the case when printTo lays the page out at A4 size and new tile areas appear that were never fetched for the screen.

I want the test to copy what a user does. It should wait until the map has drawn at least one tile, with a class check for leaflet-tile-loaded and a time limit of 10000 ms. Then it clicks the map's navigation control and waits for Leaflet's moveend, using a `moved` flag set through map.once. Only after that does it print. Moving the map matters because it forces new tiles in, and those must be ready before the print or the printout shows holes.

For the printout itself, I pass 100 as a new second argument to readPdf. I take this to be the render resolution, high enough for map detail to survive rasterising, but that helper's signature still needs a look. Then I call expectMapDrawn on the first page, which is probably a shared helper that checks for map-like pixels. The other report test gets the same expectMapDrawn check. It also checks that the marker stands at the GPS position.